Today the screensaver keeps drawing every scene at full redraw speed even when nobody can see it. That happens when a monitor is powered down, the screen is blanked, or a Wayland output stops asking for frames. It wastes CPU and wakes the machine every interval for nothing. Each scene should rest while it cannot be seen and go on from the tick it reached once it is visible again. Other visible scenes must keep their own pace. When no scene is visible, the frame timer should not run. Coming back after a long dark period must bring one frame, not a burst of catch-up frames.

Right now SceneSet only holds areas and stages. The first stage owns the one frame timer, started in CreateStage and stopped in DestroyStage, and every tick steps every scene. Nothing records why a scene might be invisible. The X11 and Wayland front ends are moving to per-scene due times: Frame takes a time, NextFrameNs is added, and reasons such as DisplayOff, ScreenBlanked and AwaitingCallback get reported. So SceneSet needs one pacing record per stage, a ScenePace, sized to match stages_ in Create and cleared in Destroy.

I add two Report overloads. One is for the whole set, such as a blanked screen. The other is for a single index, such as one display powered off. An out-of-range index does nothing. Each report forwards to the pace objects, then compares "any scene seen" from before and after. The timer only changes on a real transition. When the last visible scene disappears, I stop the first stage's timer and zero its timerId. When one comes back, I restart it with the stored interval. I keep timer_ and intervalMs_ from Create for this. Doing it on transitions, rather than toggling on every report, avoids churn when callbacks flip many times an interval. The timer still lives on stage 0 even if stage 0 is the unseen one, because it is shared.

StartPacing seeds every pace with the current time, the interval and an optional frame limit. NextFrameNs returns the earliest wake across the paces using EarlierWake, or kNoWake if none is due. A test should check three things. An unseen scene stops stepping and later matches a lone stage run for the same number of ticks. Blanking everything stops exactly one timer and unblanking starts it again. ScenePace gives no bursts under rapid flips and gives one immediate frame after an hour dark.